The decoding test builds its FLAC and Ogg references by reshaping the PCM written beside each fixture: it keeps the first two channels of each frame, or repeats a mono channel on both sides. That is the test's own guess at how the decoder maps channels, so it cannot catch the decoder getting the mapping wrong. Each reference should be exactly the PCM the stream is expected to deliver, compared as it is. A mismatch should be reported in one clear failure, whether the lengths differ or the samples do.

Today `DeliversTheReferencePcmInAnyReadSize` takes the reference for non-MP3 fixtures from `raw_pcm`. It reads NAME.raw and, for every input frame of `2 * in_channels` bytes, appends `out_channels` samples, taking channel `c % in_channels`. For `six_channels.flac` that keeps channels 0 and 1 of six. For `mono_22050.flac` it doubles the single channel. Each case records the file's channel count in `file_channels` just for this. Then the test asserts the sizes are equal and checks `largest_difference` against a tolerance of `decoder == &decoder_vorbis`, which is 1 for Tremor and 0 for everything else.

The trouble is that the reshaping is an opinion about channel handling, and it lives in the test. If the decoder should mix six channels down rather than drop four, or treat mono some other way, the test would keep checking the old rule. The reference should come from outside the code under test. So I am dropping `raw_pcm` and the `file_channels` field, and reading NAME.raw as it is: the bytes the stream must deliver at that case's rate and channel count. MP3 cases keep `mpg123_pcm`, which already asks mpg123 for the delivered rate and channels.

For the comparison, I want one helper, `same_pcm(pcm, reference, tolerance)`. It fails with a message that covers both a length mismatch and the largest sample difference, instead of an `ASSERT_EQ` followed by a separate `EXPECT_LE`. An `EXPECT_TRUE` on it lets the later length and `tell()` checks still run when the lengths differ. That makes sense because the frame count comes from `pcm` alone. `largest_difference` probably stays as its building block. The tolerance rule is the same as before. The Tremor comment moves above the reference, next to a note on where the .raw files come from.

What else has to change: the NAME.raw fixtures for the FLAC and Ogg cases must now be stored in the delivered layout, and they need a look. This matters most for `mono_22050.flac` (delivered as two channels) and `six_channels.flac` (delivered as two). `stereo_44100` and `mono_22050.ogg` at one channel already match their files. Removing `file_channels` shifts the positional initialisers. `zero_total.flac` must lose its explicit 2, or `false` would land in the wrong field. The other mono and six-channel entries lose their trailing count.

The test should pin down that every fixture, at every read size in the table, delivers byte-for-byte the stored reference. The one exception is a difference of at most 1 for Vorbis. It should also check that `stream->length` and `tell()` agree with the delivered frame count, and that `zero_total.flac` reports a length of 0.